The probe's input checking misleads people. A value like 1e999 or 1e-400 is reported as "not a number" when it is really out of range for a double. A stray carriage return, no-break space or zero-width character in a value or header is invisible in the error message. Batch files must list exactly the ten hit columns in fixed order: no header by name, no extra columns, no quoted fields as spreadsheets write them. Very long lines are not bounded. A zero or non-finite --ray, --normal or --reference is accepted, and so is an --incidence outside 0 to 90 degrees. Non-unit directions should reach the plug-in as unit vectors, and the probe should say which ones it scaled.

Today parseNumber returns a plain bool. It trims blanks, allows one leading plus, and then accepts only when from_chars reports no error and consumed the whole text. Because result_out_of_range is still an error, "1e999" falls into the same bucket as "abc". Every caller then prints "'text' is not a number", and it prints the raw text between quotes, so a trailing \r looks like a perfectly good number. The batch row parser splits on every comma and takes the fields in order as the ten hit columns. It refuses an eleventh field and knows nothing about quotes or headers. Option parsing is just as loose. vectorValue returns any three numbers, and --incidence only goes through finiteValue.

I want a number read with more than two outcomes: a number, an empty field, not a number, and out of range. I keep parseNumber as a thin wrapper that is true only for a number, so existing callers and its tests stay as they are. The error wording comes from one place, and the quoted text in it passes through a visible-escaping helper, cut to a bounded start. The order of checks matters. If from_chars stops before the end, that is "not a number" even when the prefix overflowed, so "1e999x" is not called out of range. 1e-310 must still read as a number, because a double holds it as a subnormal. 1e-400 must read as out of range.

For batch input, a header naming the columns is the better choice than a fixed order, because it lets people keep ids and notes in the same sheet. Unknown columns pass through, keeping their raw, still-quoted text. Splitting has to follow spreadsheet CSV rules: blanks around a quoted field, doubled quotes inside it, a comma inside quotes, a trailing empty field. An unclosed quote and text after a closing quote are errors with their own wording. I match header names exactly rather than trimming odd spaces. "wavelength" followed by a no-break space is then reported as a missing 'wavelength', and the escaping makes the cause plain. A repeated name is rejected, naming the column that repeats it. Row errors name the column by its header name. Long lines are read only up to a limit, and the reader reports that the line was too long instead of buffering all of it.

For directions, I reject non-finite components and the all-zero vector when the options are parsed. I normalise later, in unitDirection. A vector already within 1e-12 of unit length is left bit for bit as typed. Others are scaled, and directionNotes reports each scaled option. Magnitudes like 1e200 or 3e-200 must normalise to the right direction without overflow or underflow, so the length probably has to be computed with scaling. Incidence is bounded to the range the message gives as 0 .. 90 degrees, for sweep too. Beyond 90 the ray would come from behind the surface.

Beyond this test file, the batch command's read loop has to take up the header, the bounded reads and the passed-through output. That still needs a look, along with the BatchLines behaviour for byte-order marks.

The tests should pin down each outcome of the number read and its message. They should cover the escaping of control bytes, invisible code points and invalid UTF-8, while an accented letter stays as it is. They should also cover the long-line sequence, the CSV quoting cases, and header lookup with pass-through and its three failure messages. Finally: the new option errors, unit-vector results within 1e-15, bit-exact preservation, and exactly one note for a non-unit --ray.